When a deck is saved, the file dialog should propose the deck's name exactly as it was typed, blanks at the start and end included, followed by the extension that matches mode and use. Today the tests never type a name, so they only ever see the bare extension proposed, and nothing would catch a name that gets trimmed or dropped. The order in which a save is refused is also unpinned. A duel deck for non-members is refused first, then a deck without a leader, then an oversized one. Users should always get the same, most relevant message.

The save tests cover two things today. The first is the refusal of a save: a duel-mode deck for someone not on the team, a deck without a leader, and a deck one entry beyond 32767. Each case has exactly one problem, so the order of the checks never matters. The second is the extension test. It sets mode and use, saves under a typed path, and checks the saved file and the dialog's filter. For the proposed file name it compares against the filter minus its leading asterisk. That works only because no deck name is ever typed, so the proposal is just ".dec", ".eig" or ".geg". Whatever the dialog does with a real name, whether it keeps it, trims it or drops it, goes untested.

For the extension test I add a deck name and an expected proposal to each case and type the name into txtName before saving. The names cover the edges. An empty name must still propose the bare extension. " Mein Deck ", with blanks on both sides, must come through untouched, so no trimming sneaks in, in both dec and eig mode. "Deck.dec" must propose "Deck.dec.dec". The deck name is not a file name, so the extension is appended regardless of what the name ends in. This differs from the typed file name "b.DEC", which keeps its own spelling. I could have derived the expected proposal from the name plus the filter, as the old line derived it from the filter. Spelling each one out is clearer, and it cannot hide a shared mistake. The message box must stay empty throughout, because bolTeammitglied is set and a leader is added.

For the refusals I add cases that combine two problems, so the order becomes visible. The check order is mode first, then leader, then size. A duel deck without a leader, or beyond the limit, gets the team-members message. A deck of 32768 entries of "1003;\tKarte 1003" without a leader gets the leader message, not the size message. If the production code checks in another order, it probably needs reordering. Whether it does still needs a look.

The dialog itself has to show the proposed name with its blanks. Otherwise the behaviour pinned here would not reach the user. So alongside this I want a test on the real QFileDialog that reads its file name field. I also want a case in the start-request parsing for " Mein Deck .eig" that keeps the name unchanged.